The game where Tapo counts wrong tries should flag a damaged numbers file even when the file is only partly bad. Today a file with too few number areas, or with areas that are empty or off the 640×480 scene, passes silently. Those numbers then cannot be clicked, and nobody learns which file is at fault. The game should keep going, but the file should be reported as unreadable.

Right now FrmDrak reads the numbers file with read_areas(*text, kFigures). It only bails out through file_broken when the file cannot be read or the whole parse fails. Any result that comes back is put straight into places after the empty slot 0. read_areas probably accepts a file with fewer than kFigures areas. It also probably takes rectangles as written. So a short file, a zero-size area, or an area reaching past the scene gives labels that can't be hit or can't be seen, and nothing is reported. I don't want to turn these cases into file_broken, because the game is still playable without one number. Instead I note the file as unreadable with core::note_unreadable and carry on. That matches the segments check I'm putting into FrmHousenka. There the test is an empty list rather than an exact count, since the number of segments varies.

The check treats a result as bad if areas->size() differs from kFigures, or if any rectangle is empty or not contained in a Rect{0,0,640,480}. This needs <algorithm> for std::any_of. Tests should pin down three things. A full, valid file must not be noted. A file one area short must be noted, and the screen must still open. An area extending past x 640 or y 480, or having zero size, must be noted. Whether an area lying exactly on the edge counts as contained depends on Rect::contains, which still needs a look.